The added-texts localization code sits in the global namespace under Delphi-style names: the enum is TkxAddedText, and GetAddedText is a free function. Other parts of the project, such as the inventory kinds, the wizard pages and the record counts, are being moved into the kx namespace without the Tkx prefix. This localization code should follow the same convention so callers can write kx::GetAddedText(kx::AddedText::...). The shipped texts and language lookup must not change.

Today this file keeps a private table, kEntries. Each Entry pairs a TkxAddedText id with four strings, ordered to match kLanguages ("Русский", "English", "Українська", "Беларуская"). Two static_asserts check it: the table size must equal TkxAddedText::Count, and InIdOrder confirms the rows follow the enum order. GetAddedText(id, language) finds the column whose name equals the language, falls back to column 0, and indexes the table by id. The one-argument overload passes in GetTextsLanguage(). Everything here is global. That no longer fits the rest of the code, which now refers to kx::RecordCounts, kx::WizardPage and kx::Format, and in another file has KindText returning AddedText inside namespace kx.

I'll wrap the whole file in namespace kx, keeping the anonymous namespace nested inside it. Then I rename the enum to AddedText everywhere: in Entry, in the alias T, and in the static_assert message. Keeping the old name behind a global alias would only postpone the churn, so I'm not doing that. The lookup logic stays exactly as it is. GetTextsLanguage is still called unqualified; it resolves if it is declared in kx or globally, which I still need to confirm. The header's declarations must move into kx to match these definitions, or the linker will find no matching symbols. Every caller has to be updated too, such as the services tests, which now use kx::GetAddedText(kx::AddedText::RestoreAgainWithFixFss). Existing tests comparing formatted retry and unfinished lines should keep passing without changes to the texts. The static_asserts still catch table drift at compile time.